The formatted writer and the formatted reader each keep their own copy of the code that walks a parsed layout. That copy covers text, X/T/TL/TR positioning, slashes, colons, repeated groups, repeated data descriptors, and reversion when the items outlast the layout. The two copies are nearly identical and will drift apart as soon as one is fixed and the other is not. I want a single traversal that both directions share, so layout semantics and the "no data descriptor left" error stay identical for reading and writing. Output and input behaviour should not change.

Today `RecordWriter::run` and `FormattedReader::run` each drive a private recursive `walk(nodes, from)` inside a reversion loop. Each pass walks `f_.items` from `start`. If the walk stops for want of items, or every item has been consumed, the loop ends. Otherwise it throws `FormatError` when `f_.reversion_has_data` is false, and the message names item `next_ + 1`. If that check passes, it starts a new record and resumes at `f_.reversion`. Inside `walk`, the positioning cases move `pos_`, and TL clamps at zero. Slash starts `repeat` new records. Colon stops when nothing is left. Groups recurse `repeat` times, and any other node is a data descriptor applied `repeat` times, with a stop check before each application.

The two walks differ in only four places. Text is `put` by the writer and makes the reader throw "a text cannot be read". The record break is `end_record` in one and `new_record` in the other. The item count comes from `items_` or from `slots_`. And each class has its own `data`. Everything else is a line-for-line duplicate, including the reversion loop and the error text. That is the real problem: a fix to tab handling or reversion in one file silently misses the other.

I'll lift the traversal into a class template, `FormatCursor<Derived>`, that both classes inherit from. It owns the `f_` reference, `pos_`, and `traverse()`, and it calls back into the derived class through a small set of hooks: `items_left()`, `items_used()`, `text(n)`, `next_record()` and `data(n)`. A virtual base would also work, but `data` and `items_left` run once per descriptor repetition, and static dispatch keeps those calls direct and inlinable. A traversal function taking several lambdas would work too, but it reads worse with five callbacks, and it still needs shared `pos_` state. The hooks are public in each class so the base can reach them without friend declarations. `f_` and `pos_` have to be visible to the derived classes, because the writer's `put` and the reader's field extraction use `pos_` and the reader's text error uses `f_.source`.

Several details have to line up. The writer used to call `end_record()` once more after its loop to flush the last record. `traverse()` should not do that, because the reader must not pull an extra record. So the writer's `run` calls `next_record()` itself after `traverse()`. The reader's `run` still fetches the first record with `next_or_end` before traversing, and its `next_record` keeps calling `next_or_end(src_, slots_.size())` and resetting `pos_`. The reversion error is built in the base, and it needs `items_used()` to reproduce "item N", with N being `next_ + 1`. Colon and the per-repetition data check both become `!items_left()`.

Beyond the two classes, the header that declares `FormatCursor` must move the walk and reversion logic over faithfully. That means the TL clamp, `T` setting `pos_` to `n - 1`, `X` and `TR` adding `n`, and the `from` index applying only at the top level. Any other user of these classes probably needs no change, since the `run` signatures stay as they are. It is still worth checking whether anything else reached into the removed `walk` or `end_record`/`new_record`.

Tests should pin down unchanged behaviour in both directions. They should cover a layout with slashes and repeat counts, a colon that stops output early, and groups with repeats. They need reversion that produces several records, and a layout whose reversion point has no data descriptor, where both the exception and its exact item number matter. Tab handling should include TL backing past column one. On the reading side, a layout containing text must still throw. The writer must still emit its final partial record exactly once, and must not emit an extra empty one.